The puzzle-mode code and its tests do not follow one consistent layout. Some short functions sit on one line and others take four. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Some lines run well past the column limit, and braced initialiser lists are spaced differently from file to file. Running the formatter touches these files every time, so unrelated edits arrive with noisy churn and reviews get harder. Bring the customiser source and the related puzzle, magnifying-glass and test sources in line with the project's formatting rules, without changing any behaviour.

The puzzle customiser's non-empty methods are all written out in full brace-on-its-own-line form. The trivial ones are no exception: getOwner, getSkipCount, onKeyUp, the three mouse hooks, setTipManager, clearClicks, getPenaltyClickCount, getPenaltyInterval and isInputBlocked. Meanwhile the empty hooks such as onActivate, update and onSkip are already one-liners. The constructor packs m_pPuzzle, m_pTipManager and m_pOwner onto one initialiser line. None of this is wrong, but it does not match what the formatter produces. Each time someone formats the file, the diff fills with layout changes that have nothing to do with their work.

The related files show the same pattern. ClickPuzzle and RecordingCustomizer put their initialisers on a single line. The addSprite call in ClickPuzzle, the MagnifyingGlass source-rectangle return, and the solvedReports and count helpers in the tests run past the column limit, which is probably 120, judging by where lines now break. The braced CallList and std::vector<std::string> literals in the puzzle tests have no space before the brace.

I will run the project formatter over these files rather than hand-editing only the worst lines. Hand edits would leave the files still differing from the formatter's output, so the churn would come back on the next run. Formatting the whole file once settles it. The rules the output reflects are the following:
- Single-statement function bodies collapse onto one line when they fit within the column limit.
- Constructor initialisers go one per line, aligned under the first.
- Overlong calls and declarations wrap with a plain continuation indent rather than aligning to the open bracket.
- A space is inserted before a braced initialiser list.

The main edge case is the InGameMenu push in onCallback. That expression has a ternary with a static_cast to ICallbackTarget*, an empty string, and InGameMenu::HIDE_INSTRUCTIONS. When it wraps, the argument order and the cast must stay exactly as they are. Likewise, the long EXPECT_EQ of the six-entry call list in the solve test must keep every entry in sequence: "onMouseDown", "onMouseUp", "startEndPresentation", "onWin", "onCallback(501)" and "owner(501, puzzle)". The comments above onCallback and elsewhere stay as they are. Only whitespace and line breaks may change. No token may be added, dropped or reordered, and in particular no semicolon inside a collapsed one-line body.

Besides this source, the formatter has to run on the other files that drift the same way: the ClickPuzzle and RecordingCustomizer test helpers, the PuzzleMode tests, the MagnifyingGlass implementation, and the PzHoCore and puzzle-registry test fixtures. Other sources in the project may have drifted too, and they still need a look. The aim is that a fresh formatting pass over the tree leaves everything unchanged.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the PuzzleMode tests, which pin the exact order of customiser calls on a solve, and the PzHoCore tests, which check that the registry creates the puzzle under its word. What should really be pinned down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format check in its build or review tooling, these files should now pass it.